The file and post lists show download progress only as plain text, for example "fetched/total (available)", and the post list has no progress column at all. Users want a real progress bar in those cells, with the text centred on it, and the post list should get a progress column that refreshes as its files advance. When a column is too narrow to show all of a cell's text, hovering over the cell should show the full text. Without this, progress is hard to read at a glance.

Today the list model's data() answers only DisplayRole for text and DecorationRole for the column-0 image. Display text comes inline from askText for owner-data lists, or from the stored row texts. A delegate that wants to draw a bar has no way to get a numeric progress value for a cell. A tooltip would have to fetch the text again. So I'll move the text lookup into a small text(row, column) helper and return it for both DisplayRole and ToolTipRole. That gives the tooltip exactly what the cell shows.

For progress I'm adding a custom ProgressRole, answered only for the column registered through setProgressColumn. Every other column returns -1, which lets the delegate fall back to normal painting. The value comes from askProgress, which works like askImage: it sends LVN_GETDISPINFO with LVIF_PROGRESS and iProgress preset to -1. That keeps the dialogs' existing cell callbacks as the single source of truth, and the dialogs fill iProgress in the same place they fill text. Rows that aren't owner-data have no callback, so they return -1. A callback may leave iProgress alone or overshoot, so I clamp the result to the range -1 to PROGRESS_FULL.

Other places need to change as well. The header gets the role constant and the column field. A delegate paints the bar, and the dialogs register their column and answer LVIF_PROGRESS. The post dialog also redraws single cells on file progress events. Tests should pin down these cases:
- the tooltip equals the display text;
- ProgressRole is -1 off the progress column and for non-owner-data lists;
- an unanswered request yields -1;
- values below -1 or above PROGRESS_FULL are clamped.